The translation tests keep two overlapping checks on how the program's name reads in the menus and in the title of the single-image open dialog. The fixed expectations for "lumivex Einzelbild laden..." and "RAW-Entwicklung lumivex..." sit inside the name-casing test, apart from the other per-key checks on the compiled translation files. That test therefore does two jobs, and it loads translators a second way. I want every per-key expectation gathered with the other compiled-file cases, and the casing test left to do one thing: catch any translation that writes the name in lower case.

Right now TheProgramIsNamedLumivexInBothLanguages does two jobs. It goes through the messages for de_DE and en_GB and fails on any translation that matches a lower-case "lumivex" not followed by ".invalid". After that it declares its own SCase struct and a table of six entries. For each entry it loads a QTranslator from LUMIVEX_APP_DIR "/translations/hdrvorlix_<locale>" and compares the result of translate(context, source) with the expected text. Those six entries cover the HDRMainWindow keys "lumivex Einzelbild laden...", "lumivex Einzelbild laden" and "RAW-Entwicklung lumivex...", each in both locales.

CompiledFilesCarryTheProgramKeys already runs this same kind of check. It keeps a table of locale, context, source and expected rows for HDRMainWindow keys such as the homepage URL and "Rahmenfarbe: Graukarte", and for each row it builds a QTranslator in a loop. The six name rows fit that table unchanged. I will move them there, under a short comment saying they are the program's name in the menus and the open dialog's title. That removes the second struct, the second load path and the second loop. Having one place that loads compiled files also means a change to the file naming or the load call is made in one spot only. I could instead pull the loader out into a shared helper. That adds code for something the existing table already does, so I won't.

After the move, the casing test is only the regex scan over both locales. I will rewrite its leading comment to say that no translation names the program in lower case, that the sources and some keys do, and that the compiled files' cases are in the table above. The old comment inside the function about "addresses aside" goes away, because the lookahead on ".invalid" already expresses that exception. The regex itself does not change. The regex is case-sensitive, so it still allows "Lumivex", and the lookahead still ignores the lumivex.invalid address that one of the homepage rows expects.

There are a few things to check. Lower-case "lumivex" appears in the expected outputs only in the lumivex.invalid address, which the lookahead exempts, so the scan does not fail on translations the table expects. The en_GB rows reorder the words ("Load Lumivex single image", "Lumivex RAW development..."), so they must stay exact string comparisons. A casing check alone would pass those rows even if the words were in the wrong order. The dialog title key has no ellipsis and the menu key has one, so both rows need to stay in the table.

Taken together, the tests should cover two things. The per-key table should fix the exact shown text for the three name keys in both locales. The scan should catch any future translation that writes the name in lower case anywhere. Separately, the screen-layout test now runs in both locales with both styles, so the translated menu texts are also exercised in a real window.